A GIF whose compressed data is large enough to fill a huge frame, such as 10000 by 10000, is still decoded into a full pixel matrix. That picture is larger than any bitmap can take, so it could never be shown. Such pictures should be refused up front with a not-enough-memory error, before any matrix is allocated.

Today TGifSubImage::DecodeImage refuses a frame only when ImageWidth times ImageHeight exceeds maxDecodedPixels for the data size and code width. That stops a few bytes from asking for gigabytes. But a file with enough LZW data can legitimately describe, say, 10000 by 10000 pixels, which is 10^8. It passes that check, and a TByteArray2D of that size is made for a picture no bitmap can hold. The bitmap decoder already has a pixel cap. I'm moving it into BitmapFile.h as MaxBitmapPixels (1 << 26) so both decoders share one limit instead of each having its own constant.

The check is a second condition on the same test, and it raises RaiseNotEnoughMemory(size) before Pixels is reset or reallocated. The product is computed in int64_t, so it cannot overflow. The test should build a 10000 by 10000 frame with 12000 data bytes, which is enough that the data bound alone wouldn't reject it. It should expect ENotEnoughMemory. The existing 200 by 200 case must still load.